The monthly analysis tests never exercise two situations in the checking-account balance verification (check 11). The first is a day where an amount is given back: it should count on both sides of the day, so the day balances and nothing is reported. The second is a transfer that leaves a day out of balance, which must be reported with its date. Both should be pinned down. The tests also build the analysis base schema from scratch for every case, which is slow and adds up as cases grow. Each test should instead start from a fresh copy of a prepared base.

Today every test in this file creates a `TestDatabase` and runs `analysis/base.sql` into it before doing anything else. That covers `CleanMonthFindsNothing`, the parameterised `AnaliseCaso::ReportsExactlyItsLines`, the ordering test, the two units-of-measure tests, and `AnaliseHookTest`, which does it in `SetUp`. The helper `unidadeMedida` takes a `TestDatabase&` only to reach `connection()`. So the same base script runs again for every case in `kCasos`, and I am about to add more cases.

I want each test to start from a database already built from `base.sql` and copied, rather than re-executed. I will put this behind a small test helper, `test::BancoCopiado`, whose constructor takes the base fixture name. It probably builds the base once and hands each test its own copy. That helper needs its own look to confirm it is isolated per instance. Tests must not see each other's inserts, and some of them are destructive, such as `DROP TABLE DESORC` in `TheFillOfUnitsStaysWhenALaterCheckFails`.

The call sites still use `runFixture`, `run` and `connection()` on the object. The helper has to offer those same three members so that each test body changes only in its first two lines. I prefer a named type over a fixture base class. `AnaliseHookTest` can then initialise the member in-class with the fixture name and drop its `SetUp`. The free tests keep their plain `TEST` form. `unidadeMedida` switches its parameter type to the new helper. The read-only transaction inside it stays as is.

On the behaviour side, I am adding two entries to `kCasos` for check 11. `SaldoComDevolucao` loads `11_saldo_devolucao.sql` with 0 in the field where the other entries carry their check number, and an empty line list. It says that a day with a returned amount, counted on both sides, balances. The analysis must report nothing for it, neither a header nor a blank line. `SaldoDaTransferencia` loads `11_saldo_transferencia.sql` and expects check 11 to emit three lines. They are the `VERIFICANDO SALDO DAS CONTAS CORRENTES` header, the blank separator, and `Erro de Saldo de Conta Corrente na Data: "22/03/2014` followed by `kBoletim`. Both fixture files still need writing. They must be small and self-contained over `base.sql`, so that no other check fires and pollutes the exact-lines assertion. Its month must also match what `contexto` uses for that entry, and the 22/03 date should fall in March.

In another file the SQL texts of several analysis queries are also being reworked. Examples are the CNPJ/CPF check, the reinforcement-commitment check and the work-unit check. They now select whole rows in places rather than named columns. The parameterised exact-lines tests here are what guard that those checks still read the columns they need, such as `CODTIP`, and still produce the same lines. The balance query behind check 11 probably needs a look to confirm how returns and transfers enter the daily sums.

What the tests must pin down is this. The devolução case produces an empty memo and no finding. The transfer case produces exactly the three lines above, in that order, tagged as check 11. All the existing cases keep passing unchanged on the copied base. Ordering in `ChecksKeepTheirOrderInTheMemo` is also untouched. Mutating tests such as the units fill and the `DESORC` drop must not leak into later tests. That is the isolation property the copy has to guarantee.